A sprite description's initial time currently folds into the effect's clock, so getTime reports 0.5 before the effect has played at all. Pre-roll should be tracked apart from the clock the effect itself runs, so that scripts and tests can tell time already played from time set up front.

Right now ParticleEffect keeps a single m_seconds. addInitialTime adds ms times the speed multiplier, divided by 1000, straight into it. So an effect built from a description with "initialTime" reports getTime() of 0.5 before any frame has stepped. The effect is now becoming a real emitter runner that steps an instance per frame. With that, the initial time is a pre-roll for the emitter and not time the effect has lived. The test I'm changing, EffectsFromDescriptions, pins this down. It checks getInitialTime() with EXPECT_FLOAT_EQ against 0.5f, since the value is probably now a float, and it checks that getTime() is exactly 0.0f, because the effect's own clock hasn't run.

The header rewrite is where the split lives. The new setup keys, including "initialTime", need a look to confirm they fill the pre-roll and not the clock. Other tests matter too. ModifierParticles now needs a library that reports hasEmitter, or no effect gets made. Any tests that read getTime right after setup probably need the same change as this one.